When a button's Click handler opens a modal dialog, such as the window's empty-room warning, and the user lets go of the mouse while the dialog is up, the button stays drawn pressed with nothing held. It should only look pressed if the mouse button is still down once the handler returns.

In pressPath, Button emits Click and returns early if it was destroyed. Otherwise it sets pressed_ to true, repaints, and emits MouseDown. If the Click handler runs a modal loop, the release event goes to the dialog's loop while it runs, not to this button's normal release path. When control comes back, pressed_ is set anyway, so nothing ever clears the sunken look. I would rather check the real state after Click returns than add release tracking during the modal loop. QGuiApplication::mouseButtons() gives the live button mask. I need a small mapping from our button numbers (kLeftButton, kRightButton, kMiddleButton) back to Qt::MouseButton so I can test the mask. Keyboard presses use button 0 and have no physical mouse button, so they should still look pressed unconditionally. MouseDown is still emitted either way, so the handlers see no change.

The test should press the left button with a Click handler that execs a QDialog. A zero-delay timer should send the release and then accept the dialog. After the press, pressedFlag() must be false.